The command list in the SimConsoleTest help test is packed onto lines of uneven length, so it doesn't match the project's formatter output. It should be laid out as the formatter would lay it out, so formatting checks pass and future diffs stay clean. The test's behaviour must not change.

HelpNamesEveryCommandAndQuitAsksToStop loops over twenty command names, from "set" to "quit". For each one it checks that the help text contains a newline, two spaces, the name, and then a space. Right now the names sit on three ragged lines filled to the width limit. The formatter probably aligns a braced initializer list like this into columns, which is why the current layout doesn't match its output.

I'll rewrite the list as three rows of seven, seven and six entries, with each name padded to line up in its column. The same twenty names stay in the same order, so the loop, the SCOPED_TRACE and the EXPECT_NE check run exactly as before. Nothing outside the list needs to change. The test's coverage is unchanged: every command must still appear in the help output. The way to verify is that the formatter leaves the file alone and the test still passes.